The real-font screen test fixture no longer builds. The engine has split its state so that the board's square and clue data belong to a clue table, and screen drawing and square marking belong to a screen object. The fixture still calls setscreen, markSquare and the clue array directly on the engine, and it sets the grid size by hand. It should set up the 13×13 puzzle through the new owners, so the answer-box font tests keep checking wide letters at each screen size.

Today the fixture calls g.setscreen() and g.markSquare(idx, true) and writes g.clues[n][1] and [3]. It also sets g.gridsize = 13 before building a Puzzle from 13 rows with blanks at odd rows and columns. In the engine, gridsize, sqclue and clues now live on table, and markSquare and setscreen live on screen. The drawing code reads table.sqclue.size() and table.clueRows() to size the form and to clear it. So the fixture has to fill the table from the puzzle before drawboard and Attempt run. Otherwise the board would be drawn from an empty table. I let table.fill(g.puzzle) produce the grid size rather than assigning it. Probably fill derives gridsize from the puzzle, and a separate assignment would only drift. I still need to check that fill also builds sqclue and the clue rows that the test later overwrites.

The clue-text helper writes into g.table.clues, and the test indexes it up to count. That relies on fill, or on ensureCapacity, to size the rows large enough, so I need to check that. Calls like setnozoom, highlightgrid, drawboard and form.loadControlArrays stay on the engine as they are. The test should still check that lblIn[1] is wide enough for a "W" at its font size after the first 13 squares are marked through the screen. That check now also confirms that marking works through the screen object.